The `plan` command of velmoractl reports the quantities, validity, message and resulting program, but it never shows what the program will actually do over time: when photos are taken, where the axis is, and when it reverses. Users who plan a swinging or dithered session cannot check the motion without running it on the mount. I want `plan` to also describe the program's timeline: in the JSON output alongside the program, and, when the user passes `--timeline`, as CSV on standard output instead of the usual text. An invalid plan has no timeline.

Today `describePlan` builds a `PlanReport` with a JSON object and text lines. The JSON holds kind, name, quantities, ignored, valid, errorMessage, message, and `paramSet`, which is the program JSON when the profile is valid and null otherwise. Nothing in it describes the sequence of events the program produces. The planned `TaskTimeline` (from `TaskTimeline.h`) can turn a `TAVOParamSet` into events carrying a time, an angle and a kind. I call `taskTimeline` on `profile.paramSetValue()` with a horizon, `kPlanHorizonSec`, which I set to 24 hours. Without a horizon, a program with no end would produce events forever.

I compute the timeline once and only when the profile is valid, and I keep `valid` in a local so that the paramSet, the timeline and the CSV all depend on the same condition. When the profile is invalid, "timeline" becomes null, matching how `paramSet` is already handled, and `timelineCsv` stays empty. The command can then rely on emptiness: it prints the CSV only when `--timeline` is set and lines exist, and falls back to the normal text otherwise. I add two small free functions. `timelineJson` emits objects with t_s, angle_deg and event. `timelineCsv` emits the header "t_s,angle_deg,event" and one line per event. I put these in the same layer as `programJson`, rather than inside the command code, so the JSON and CSV cannot drift apart.

In the CSV I format numbers with `QString::number(x, 'g', 10)`. This gives clean integers like "0" and "10", and stable fractional angles, so the output can be compared exactly. The header, the `PlanReport` field and the declarations need matching changes, and the parser needs the `--timeline` flag, restricted to `plan`. A test should run a swinging "reg" plan with `--timeline` and check the leading CSV lines: the header, the start event at 0, a photo at 0, and a photo at 10 s with the expected angle. It should also count the reversal lines, which must not include one at the final turn.